The TextUnits tests for lengthToZero, copyToUtf16, narrowToLatin1 and unitsOr report too little when they fail. Several checks are single true/false assertions that combine a range comparison with guard checks. A failure only says "false", with no sign of which unit or guard went wrong. The copy check is also gated on a loose type condition rather than on the two unit types it is meant for. I want each failure to print the whole output next to what was expected, and the copy check to state exactly which unit types it covers. The cases tried and their traces stay as they are.

Today checkLengthAndCopy runs two nested loops, over every length n up to MaxLength and over every zeroAt from 0 to n. A zeroAt equal to n means no zero at all. For each case it builds a guarded text, plants a zero at zeroAt and another at min(n − 1, zeroAt + 3) when zeroAt < n, and asserts lengthToZero. For small unsigned units it also copies the text to UTF-16 and checks it in three pieces: the return flag, a std::equal over the text units, and an ASSERT_TRUE over the two guards compared against a freshly built guardedText<char16_t>. UnitsOrAndNarrowToLatin1 works the same way. It folds the range check and both 0xA5 guards into one ASSERT_TRUE, then loops over at for unitsOr.

The problem is diagnosability. When std::equal or the guard test fails, gtest prints only the boolean expression. I can't see which unit differs or whether a guard was overwritten. The gate std::is_unsigned_v<Unit> && sizeof(Unit) <= 2 is also looser than intended. It admits any unsigned one- or two-byte type, char16_t among them, which is probably fine but not what is meant. The copy is meant for unsigned bytes and unsigned 16-bit units, so I'll name std::uint8_t and std::uint16_t explicitly.

The fix is to compare whole vectors with ASSERT_EQ, so gtest prints both sides. For the copy I build expected as a char16_t vector from the entire guarded text. Then I overwrite its first and last elements with the guards that out holds before the call. After copyToUtf16, out must equal expected exactly: text units in the middle and untouched guards at both ends. That replaces two assertions with one, and stops building guardedText<char16_t> twice just to read its ends. For narrowToLatin1 I do the same: expected starts as a copy of the 0xA5-filled out, and I copy the units into it from index 1.

I'll also flatten each pair of nested loops into one loop that advances both counters. Keeping the case in a single loop variable pair keeps the body shallow and each iteration self-contained. I considered leaving the nesting. But flattening lets the narrow check and the unitsOr check share one body and one vector setup. I need to read the step expressions exactly. In the first test, zeroAt runs 0 through n and then resets while n += !zeroAt moves to the next length, so n = 0 still gets its single no-zero case. In the second, at runs 0 through n − 1. At n = 0 there is one pass, so the unitsOr part needs an if (n) guard. The narrowToLatin1 check now repeats once per at for the same n. That is redundant but cheap, and the result does not change.

The comment on guardedText gets reworded around which units are text and which are guards. I'm dropping the sentence about the text starting one past an aligned address, since nothing here checks that. The comment on checkLengthAndCopy should say that the guards are left as they were, because that is now part of the single equality.

Coverage stays the same: every length up to MaxLength, each zero position with a second zero after it where one fits before the end, the no-zero case, every unitsOr lane position, and the guard bytes on both sides of both outputs. What changes is that each failure message shows the full vectors beside the existing SCOPED_TRACE or streamed context. The other test files moving to shared helpers are separate. This file depends only on gtest and TextUnits.